At VS/SVS schools with branch averaging switched on, the fourth-compulsory-elective hint appears even for pupils whose report card has no branch lines, such as grade 5. These pupils never read the course field, so the warning makes no sense. It should show only where the pupil's card actually has branch lines.

Right now viertesWahlpflichtfachHinweis only checks two things: that the school type is VS or SVS, and that render::MitZweigSchnitt is on. Then it reads the fourth elective and builds the disputed-case text. Nothing asks whether the pupil's card template uses branch lines at all. A grade-5 card has none and does not read the course field, yet it still gets the hint. The render side already resolves the template choice in EigeneWahlfachZeilen through ZFormName, VorlagenWahl and ProgrammVorlagenTabelle. So I'm adding a companion, KartenZweigzeilen, that resolves the same choice and returns its zweigzeilen, or 0 when no template matches. The hint then returns empty unless that count is above zero.

A missing template counts as "no branch lines", so the hint stays quiet. The test should take a Becker record, set EIGNUNG5 to "0", clear WAHLPFLICHTF4, and patch the card data to grade 5. Opening the 5/1 entry window must then produce no messages.